Today an item's pictures are fetched only when their own stage comes up. The sale-property pictures wait for the category search and prices, and the main pictures wait for the description. For items with many pictures this makes each item slow. The pictures should begin downloading as soon as the item's detail page has been read, alongside the item's other requests. The package must come out exactly as it does now: the same names, pictureList order, files and log lines. A main picture that still cannot be fetched after its retries should be named in the item's outcome instead of being lost quietly.

Right now downloadSalePropertyPictures and downloadMainPictures each parse their addresses and download them in their own stage's turn. Within a stage, at most the number set by setPictureDownloadsAtOnce (default 4) run at once. The cost is that all picture traffic waits behind the stages in front of it. In runItemStages the sale-property pictures follow findTargetCategory and readTaobaoPrices, and the main pictures follow fetchDescription. None of those pictures depends on those stages; all they need is record.pageText.

I don't want to move the picture stages earlier. They assign picture names from pictureClock, add entries to pictureList at the front or the back, and write files and log lines. Their order relative to matching and the other stages is fixed by the comment on runTaobaoStages. So I'll split the network part off. An EarlyPictures object is built in runItemStages right after readDetailPage, and only when pageText is non-empty. It reads the sale-property and main picture addresses for the package kind of the context, which matters because main pictures are capped at 5 or 3. It queues them as jobs, sale-property first and then main, and a few runners pull jobs through an atomic index, keeping to the downloads-at-once limit. The picture stages get an optional pointer, so other callers stay as they are. Each stage asks for body i at its address and then does its naming and writing as before. If the address is not the one that was started, the stage gets an empty body. The stage then probably has to fetch that picture itself, and I need to check how empty is told apart from a real empty download.

Lifetime needs care. The object lives in a std::optional, so an early return after a failed proceed() runs the destructor. The destructor must wait for the runners, and a run stop has to cut their downloads short rather than let them finish. It is also built for Business Assistant items, where only the main pictures draw on it. The constructor probably needs to know that so it doesn't fetch sale-property pictures nobody will take. While I'm here, a main picture that still fails after its retries keeps its entry and its empty file, and its address goes into a new list on ItemRecord so the outcome can report it. That reporting still needs wiring on the outcome side.

Tests should pin down that pictureList, the names, the files and the picture log lines are identical with and without early downloads, both at one download at once and at the default. A stop in the middle of a stage must return promptly. A main picture that always fails must end up in the new list while keeping its entry.